Error messages from the table library say what went wrong but never say where. "input row is beyond EOF" or "can't write an array to this type of table" gives no clue which table, FITS extension, row or column is involved, so a program that touches several tables leaves the user guessing. Messages should end with a short parenthesised note naming the place. For a plain table that is `table `name'`, and for FITS it is the extension and file. The note also gives the row number or column name when one applies. The tests for array access need to expect the fuller wording.

Today the array routines such as tbaptd, tbagtd and tbaptt raise their errors with bare texts. The test file for arrays checks those exact strings: the "too many elements" refusal, the beyond-EOF read, the refusals to read or write an array for storage types that serve one element, and the "invalid row or element number" checks. The library is being changed so that every raised message that does not already quote the table name gets a location suffix. These assertions therefore need to expect the new text, or they will fail once the library side is in place.

The expected wording should not be spelled out per storage type in each test. The parameterised fixture already knows its file name and its type, so I will give ArraysByType a small place() member that returns place_of(name_, GetParam()). That matches the fixtures for ranges and rows. place_of is probably a shared test helper that picks the FITS form or the plain-table form. The non-parameterised test OtherTypesServeOneElement loops over types, so there I will build a local string `in` from place_of(file_for(dir, "one", type), type) and append it to each expected message.

The suffix differs by case, and the tests should pin that down. A column error reads "(column `A' of <place>)". A row error reads "(row 4 of <place>)", using the row the caller asked for. The type refusals and the row-0 check get only "(<place>)". The row-0 check still comes before the n = 0 short-circuit, and its code stays kErrGeneral. kErrBeyondEnd stays the code for the beyond-EOF read. The row count must still be 3 after the refused put. The column letter `A' is how I expect the library to name column c.a; I should confirm that against make_table.

Besides this file, the ranges, rows and selector test files need the same treatment. The library's error-raising path has to build these suffixes, and place_of must exist in the shared test support. One thing needs a look: message_of may be called before an error with no table, and "(no error)" should stay unchanged, as the rows tests still expect.